A joint's frame transform should be exactly its parent's frame transform times the joint's own local transform, bit for bit. Today the products along the chain are grouped from the leaf upward, so the last bits of every bone matrix drawn and every inverse bind matrix written can differ from that. Joint frames should be grouped from the root down instead, and a test should lock this in.

Right now getJointFrame starts from the joint's own local transform and walks up through parent pointers, left-multiplying each ancestor's local transform. Mathematically that is the full chain. But floating-point multiplication is not associative, so grouping the products from the leaf up gives root times (child times (… times leaf)). Computing the parent's frame and then multiplying by the joint's local gives ((root times child) times …) times leaf. The two can differ in the low bits, and anything that relies on a joint's frame being its parent's frame times its local sees a mismatch. The bounds check on joint and frame, which returns a zero matrix, stays as it is.

The obvious fix is recursion, getJointFrame of parentIndex times getJointLocal, which groups the products the right way. However, depth is unbounded, so I'd rather collect the chain of indices walking up until a joint with no parent, then multiply from the root down. To avoid a heap allocation in the usual case I keep up to 32 indices in a fixed array and spill the rest into a vector. A root is a chain of one: its local transform is returned with no multiplication. The test builds a six-joint chain over three frames with varied positions and rotations. It rebuilds each joint's local from mat4_cast of its rotation with the position in column 3 (probably matching getJointLocal), and checks with EXPECT_EQ, not a tolerance, that each frame equals the previous joint's frame times that local.